The memory manager test that bundles several unrelated contract checks (alignment, dynamic versus static mode, the block-count limit) is hard to read, and its failures say little about which rule broke. It also only checks that bad alignments are rejected, never that the largest single-bit alignment is accepted. It should become a focused test of the alignment rule that covers both sides of the boundary.

Right now `ContractViolations` builds three managers. It checks that `GetMem` rejects alignments 24 and 0 with the single-bit assertion. It checks that `GetMemDyn` on a static manager trips `mb_UsingDynamicPointer`. It fills `MEM_MANAGER_BLOC_MAX` blocks and expects one more `AddMemBlock` to assert. It also runs a dynamic manager through `GetMemDyn` and `GetMem`. Those are separate rules under one name. I want this test to cover only the alignment contract, so I'm renaming it `AlignmentMustBeASingleBit` and keeping just the manager with one 0x100 block at `B`. The dynamic-mode and block-limit checks come out of this test. I'll need to look at whether they are covered elsewhere before treating them as dropped on purpose.

The current checks only reject alignments. 24 has two bits set and 0 has none, and both must still fail with the `au8_Align&0x80` message. What's missing is the positive edge: 128 is the highest single bit a u8 can hold, and it should be accepted. A 16-byte request aligned to 128 should come back as `B` itself. That assumes `B` is 128-aligned, which the fixture probably guarantees, but I should confirm it. With that check in place, a mask or bit-count mistake on the top bit shows up instead of passing silently.